The low-level file helpers return the CLI's own error type and message strings. Callers can only tell a "not a regular file" refusal apart from other failures by comparing message text. The helpers also depend on the CLI error module just to report OS failures. The helpers should report failures in terms of the file system: whether the target was not a regular file, the system text, or the raw error code. Each caller then decides how to phrase the error for the user. The tests should check these structured results, not the CLI error kinds.

Today `write_file_atomically` returns a `Status` whose error is a `CliError` of kind Other. The "not a regular file" case is recognised only because callers such as `write_ini_file` and `save_locked` compare `error().message()` against `not_a_regular_file`. That string match is fragile. The `Status` return type is also the reason the fs header pulls in "errors.hpp". `create_private_directories` and `open_no_follow_for_write` likewise hand back system text wrapped as `CliError`.

I'm giving the atomic write a small failure struct. It has a `not_regular` flag plus the text it already produced: the "(os error N)" form, `not_a_regular_file`, or "invalid file path …". This keeps the existing messages intact while making the special case a flag rather than a string compare. The directory helper and the no-follow open return a plain `std::error_code`, so the ELOOP for a link is checked as `std::errc::too_many_symbolic_link_levels`. I considered switching the atomic write to a bare error_code too, but the not-regular and invalid-path cases have no natural errno, so the struct stays.

Callers need updating. `write_ini_file` and `save_locked` branch on `not_regular` and otherwise wrap `text` in `CliError::other`. Session code converts directory errors through `error_from_io`. The checklist writer takes a reason string. `error_from_errno` should share one text formatter with the fs helpers. In the fs tests, the directory-target case should pin `not_regular` as false with the exact "Is a directory (os error 21)" text. The file-as-parent case should keep its suffix check, the bad-path cases their exact text, and the symlink open the errc value.